When the recorder is run under nohup, or as a shell background job, the caller has deliberately ignored SIGHUP or SIGINT, yet the recorder installs its stop handler over that and ends the run. It should leave an inherited ignored SIGINT or SIGHUP ignored and keep recording, while SIGTERM still stops it cleanly.

InstallSignals today points SIGINT, SIGTERM and SIGHUP straight at RequestStop, which overwrites whatever disposition the process inherited. So a run under nohup still stops when the SSH session closes, and a background job stops on Ctrl-C in the terminal. For SIGINT and SIGHUP I will first query the current action. If it is SIG_IGN, I leave it alone. Otherwise I install the handler as before. SIGTERM keeps the unconditional install, so there is always a clean way to stop. SIGPIPE and SIGXFSZ stay ignored as now.

Testing this needs the recorder to start with a signal already ignored. So the helper header's SpawnRecorder and TRecorderProcess take a list of ignoredSignals, defaulting to empty so existing callers don't change. The child sets each one to SIG_IGN after fork and before execve, the way nohup leaves them. The test, for both SIGHUP and SIGINT, waits for rows and sends the ignored signal. It then checks that more rows keep arriving, and that SIGTERM then gives exit 0 with the module closed on the server.